The batch command runs the whole pipeline in one go: it loads the workbook, computes, and writes the output. Nothing reports how long each stage takes. For the benchmark we need to know where the time goes, so that we know whether reading, computing or writing is worth optimising. When an environment variable is set to 1, the batch run should print the elapsed time of the read, compute and write stages on stderr. Normal output and JSON output must stay unchanged when the variable is not set.

Today runBatch goes from Workbook::create and book->load through readSheetRecords, then builds the CalcRecordInput list and calculates. It finally calls the write lambda, which fills in the request and writes either CSV or another format. It records no timing at all. The stage boundaries are clear in the code. Reading ends once readSheetRecords returns `source`. Computing ends when the `write` lambda is entered with its base/before/after tables. Writing ends once `written` is confirmed.

I will start a QElapsedTimer right before Workbook::create, so that loading counts toward "read". I will take a nsecsElapsed snapshot after readSheetRecords and another at the top of the write lambda. Putting the compute mark inside the lambda is simpler than threading a marker through every branch that calls it. It also means that any table building done before the call counts as compute. If the lambda is called more than once, computeDone takes the last entry. That is probably fine for a benchmark, but I should check how many paths call it. The report goes out only after `written` is true, so failed runs print nothing. It is gated on qEnvironmentVariableIntValue("LUMO_BATCH_TIMINGS") == 1 and goes through printErr, so stdout and the JSON output stay untouched. Seconds are printed with three decimals.

A test should run the batch with the variable set and check stderr for a line starting with "timings read" that has three numbers. It should also check that stdout, and the JSON output, are identical with and without the variable.